The orders plugin has no way to open a stair-watch window, even though the window is meant to be reachable like the other order dialogs. Make it available when the plugin is created, so users can open it the same way as the order popup or account dialog.

In ZIRO_Create the plugin sets up its child windows by calling a series of install functions: InstallOrderPopupMaker, InstallOrderPanelMaker, InstallAccountDialogMaker, InstallCafeDialogMaker. A few slots are also assigned directly on ChildMakers(), such as settingsDialog and cafeDataView. The stair-watch dialog is never installed there, so the host has no maker to call for it. I'll include StairWatchDlg.h from plugin/orders/window and call an InstallStairWatchMaker right after InstallAccountDialogMaker. That matches how the other order dialogs register, and keeps the wiring inside the dialog's own file instead of assigning a slot on ChildMakers() here.

The header and the install function have to exist, and the function probably needs to set its own ChildMakers slot. I still need to check that no other maker already uses that slot. A test should confirm that after ZIRO_Create the stair-watch maker is set and actually builds the dialog.